A measured spectrum laid under the simulation often sits off by a small ppm offset from its reference, and today the user cannot correct that. Users want to enter a ppm shift for the experimental spectrum from the Janela menu, so it lines up with the simulation. Values that are not numbers or are out of range should be refused.

The Janela menu in MenusEspectro::CriaMenus offers opening and removing an experimental spectrum. Its aboutToShow handler enables "Remover" only when jcamp_.TemExperimental() is true. There is no way to shift the overlay. On the drawing side, ColunasExperimental is getting a ReferenciaPpm added to each point, and JcampEspectro is getting AjustaReferencia, which asks for the value with the current one prefilled, refuses non-numbers and values beyond ReferenciaPpmMaxima, and then redraws. What remains here is the menu entry itself.

I place the new item between opening and removing the spectrum, with the &f mnemonic, since r is already taken by Remover. It calls AjustaReferencia directly, not through execucao_.QuandoLivre, because it only changes the drawing state. Like Remover, it is enabled only while an experimental spectrum is loaded, and the same aboutToShow handler updates it. The action also has to be declared in the actions struct. A test should check that the item is disabled with no spectrum, enabled after one is opened, and disabled again after removal. It should also check that bad input or a cancel leaves the value unchanged, and that loading a new spectrum resets the shift to 0.